When the window and its OpenGL context are re-created, as the full-screen toggle does, loading a character model again deletes the buffer names the model kept from the old context. Those names mean nothing in the new context, and the new context may already have handed the same numbers to other objects. The reload then silently destroys buffers that belong to someone else. Reloading in a fresh context should leave that context's other buffers alone, and the model should not report buffers it no longer really has.

Today a second load releases the buffers of the first, and `SecondLoadReleasesTheBuffersOfTheFirst` pins that down. Releasing means deleting whatever names the meshes hold, such as `positionBuffer`. That is correct while the context stays the same. Once the context is re-created, those names are stale. GL hands names out again from a small range, so a buffer generated in the new context can easily get the same number, and the release deletes it. The mesh also still claims `hasBuffers()`, which is false in every sense that matters.

Dropping the release on reload would fix this case but would leak buffers on every ordinary reload in the same context. So I want the mesh to know which context its names came from, probably through some context identity or generation that is checked in `hasBuffers` and in release. When the context has changed, the stale names are forgotten without any delete call. The exact hook needs a look at how the native window and the buffer entry points are set up.

The test creates a hidden second native window and reloads the entry points. It then generates eight buffers and asserts that one of them reuses the stale name, so the collision is real and not assumed. It checks that `hasBuffers()` is false, reloads, and expects every one of the eight to still pass `glIsBuffer`. It also expects the new mesh to have buffers. The test uses `std::find`, so I should confirm that `<algorithm>` is included. Separately, I am rewriting the index loop in `readMesh` to go triangle by triangle, with a named count for the six ignored reals, instead of working out the triangle's end from pointer arithmetic. It reads the same tokens in the same order.